Frame losses during an acquisition are hard to judge today. The dropped-frames counter is only 16 bits and wraps on long runs. Frames that the receive queue discards at its bound are not counted at all; only an event is raised. We want accurate whole-acquisition counts of late frames and of frames lost to the queue bound. These should be logged once when processing ends, if either count is nonzero, so users can tell what was actually lost.

Right now CTEventStats::CountLateFrame increments m_wDroppedFrames, a uint16_t, with no guard, so on a long acquisition it wraps back to small values. OnQueueOverflow receives only a timestamp and raises EVENT_QUEUE_OVERFLOW. The number of frames the queue threw away is never recorded. The 16-bit counter feeds the dropped-frames record, so its width has to stay as it is. I'll saturate it at UINT16_MAX instead of letting it wrap, and keep a separate uint64_t late-frame count next to it. Widening the record field isn't an option, and reusing the 16-bit value for the log would keep the wrap problem.

For queue losses, the sink interface has to carry how many frames were discarded. OnQueueOverflow gains a uint32_t count, and I add it to a uint64_t total. That means the queue's call site, the IOverflowSink declaration and every implementer need updating, including the NoOverflow test sink. The queue side still needs a look to confirm it can pass an accurate count. For reporting, the worker's Run splits into a drain loop plus one final LogFrameLosses call, so the line is written once per acquisition and only when either count is nonzero. Tests should check three things: DroppedFrames stops at 65535 while LateFrames keeps counting past it, the queue-bound total sums the discarded counts over several overflows, and no log line appears when both counts are zero.